Several source files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments in a few structs are not aligned. In this file that covers the streamed buffer flag constant, the lock call in FillBuffer and the pending-bytes calculation in RecoverFromGap. Every file should come out clean under the formatter, with no change in behaviour, so that later changes are not cluttered with unrelated reformatting.

The code in this file works. The only problem is layout. The StreamedFlags constant is already split over two lines, but not where the formatter splits it, while the failed-Lock early return in CDSSound::FillBuffer and the ternary that computes pending in CDSSound::RecoverFromGap are each one long line past the limit the formatter now enforces. I will break them the way the formatter does. The flag expression moves to an indented continuation line after the equals sign and keeps its 0x100E0 comment. The return 0 drops onto its own line under the if. The ternary starts on a new indented line after the assignment. The operators, operands and their order stay exactly as they are, so the flags value, the lock range and the gap recovery all behave the same.

The same pass reaches other files. It wraps the test flag constant, the level-case list and the FAILED and SUCCEEDED helpers. It also wraps the CSound constructor's initializer list and the memmove calls in the filter list code, and it realigns the field comments in SoundChannel and MusicRecord. I will leave all wording, values and logic alone, and not hand-tune anything the formatter would undo. There is nothing new for a test to pin down. The check is that everything still builds, the existing sound and DirectSound tests pass unchanged, and a formatter check over the tree reports no differences.